Opening a data file whose creation specification defines no keys has no test coverage. Such a file should open normally: its table slot should hold an empty key value and the record length from the specification, and a keyed seek on it should report "no such key" rather than misbehave. Separately, the open and path tests have grown repetitive. Several path-splitting cases, a standalone slot-lookup test, a pair of near-identical owner tests and a long run of language-message checks overlap. The suite should get this missing case and be leaner, without losing any distinct behaviour it protects.

The path-splitting table already covers drive prefixes, mixed separators, dots in directory components, multi-dot extensions and the default ".dat" extension. A few rows (the bare "NOM", "NOM." and the mixed forward and backward slash path) largely repeat rules that other rows exercise. I want to drop those but keep a row per distinct rule. The FindSlot test checks that free slots are handed out from the top (slot 40 first, then 39), that file number 0 is never matched, and that a full table yields 0.

What's missing is a file with no keys. I'll add a DataOpenTest case that writes a spec of CreationSpec(10, {}) and opens it as file 501 into a buffer of exactly 10 bytes. The test asserts that status is 0, that table.Slots[40].KeyValue is empty and that RecordLength is 10. Then it calls DataSeek(501, 0, "", 1, status) and expects kStatusNoSuchKey. Key number 0 on a keyless file is the edge that matters. It must fail cleanly with that status and not index past an empty key list.

The new test reads slot 40 directly, so it relies on free slots being taken from the top. That is part of why I think the standalone FindSlot test can go. Its other checks (number 0, a full table) still need a look to confirm they are exercised elsewhere before I drop them, or I accept the loss knowingly.

In the other test file, the two owner tests differ only in the owner name, the expected result and the first's closing report check. I'll fold them into one that sets up "MEU" with OwnerName() and "ALIE" with "ALTR". It expects RunFailingOpen to return 3 for the first and 0 for the second, then checks the single bell-and-wait report. The message test gets trimmed to Catalan plus the OCI accented text and lock message. I should check whether the SPA and GLG strings and the lowercase-language fallback to kLockText are covered elsewhere, since those checks would otherwise disappear.